The hardware timer in the hidden dummy window always ticks every 500 ms. Tests that drive startup and the monitor or reset sequence have to wait those real delays. The tick should be set by whoever builds the program. The desktop keeps 500 ms, and tests can pick a much shorter tick.

Right now TDummy's constructor gives hw_timer_ a fixed interval from a file-local constant of 500 ms. Each timeout sets the editor monitor's voltage_refresh_due flag. That tick also paces the voltage readings and, as I understand it, sets how long a target is held in reset. Because nothing outside can change it, a test runs through the same sequence in real time. I could add a setter on TDummy or let tests call HWTimer().setInterval afterwards. But the timer is set up during construction, and the value belongs with the other per-run facts, so I'll pass it in. The Environment already holds the folders and tray capability, so it can carry the tick too. TDummy will take the interval as an explicit constructor argument, and Program will hand over the environment's value.

The desktop default must stay 500 ms. That means Environment's field defaults to 500, and the constant here goes away. Any other place that builds TDummy now has to pass a tick, so those call sites probably need a look. The constructor stops being explicit, though explicit would still matter with two arguments, since it blocks copy-list-initialization. In the startup test, the timer interval should equal the test's short tick. A separate check should pin a default-built Environment at 500 ms, so the desktop behaviour can't drift.